At each keystroke the matches list repaints its scroll bars from scratch, even when they look exactly as before. On a small machine this redrawing is a large share of the repaint time. Identical bars should be reused instead, pixel-identical to the style's own drawing.

Today the list's proxy style passes every scroll bar straight to the base style. The raster engine hands fills taller than some 96 lines, such as the groove and its edges, to a thread pool and waits for them. That wait made up a big part of the keystroke repaint, though the bar often had not changed. What a fusion or windows style draws for a bar depends only on the slider option, the pixel format and the backdrop colour. So a drawing kept under a key of those fields can be copied back. I will override drawComplexControl for CC_ScrollBar rather than cache the whole viewport, because the cells really do change.

The cache must step aside for hover or pressed states, active subcontrols, transient bars, other styles, non-raster or non-image devices, a depth other than 32, a pixel ratio other than 1 or non-integer transforms, and backdrops that are not one colour. The header gets static KeepDrawnBars and BarsCopied so a test can compare copied against plain grabs. It should cover top, middle and end positions, right-to-left layout, an inactive window and a disabled list, and confirm that copies actually happened.